When a decision is run with an evaluation time limit of zero milliseconds, it should still finish and reach a verdict on its small databases. The evaluation time limit must not cap the decision's own evaluations; value limits bound them. Today the time limit leaks into those runs.

The decision routine takes DecideOptions carrying limits, and those limits probably get passed straight into every query evaluation it runs on the candidate databases. If milliseconds is zero, each evaluation would then presumably hit its time limit immediately. The decision would report an inconclusive or budget-exhausted result instead of DIFFERS for a pair such as kEveryBoatOfAll and kEveryBoatOfReservers, which plainly differ on a one-row sailors instance. The candidate databases are small and value-bounded, so a wall-clock limit is the wrong tool there. Value limits are what keep those runs finite.

I plan to build the evaluation limits for the decision's inner runs with the time component cleared, while keeping the value bounds, and not add another option. That way callers who set a time limit for evaluations elsewhere do not silently starve decide. The test sets limits.milliseconds to 0 and checks that decide on sailors(false) gives DecisionKind::DIFFERS with rows equal to 1.